Each document store keeps at most a fixed number of local record tables decoded in memory: 32, which covers 32 × 16,384 records. A large store that changes records across more tables than that has to write changed tables out early, while it is making room for others, and then write them again at the commit. The server should let stores keep more decoded tables between commits, up to a memory limit shared by all stores. The limit should default to a sensible share of physical memory, and the operator should be able to set it with --table-memory in MiB.

Today each database_file holds a fixed array of loaded_local_tables decoded local tables, 272 KiB each. When a new table needs a slot, the store takes an unused one, else the least recently used unchanged one. If none is unchanged, it writes the least recently used table out first. So a store whose changes span more than 32 local tables writes some of them to disk mid-transaction, and probably rewrites them at the commit. The startup code has no way to influence this. It already sizes the cluster and block caches as shares of physical memory through connection_defaults::shareOfMemory and applies them before the tables open.

I am not raising the per-store constant. The cost grows with the number of open stores, so I want a process-wide budget. Every store keeps its first loaded_local_tables tables regardless of the budget, and beyond that it takes another table only while the total bytes in decoded tables across all stores fit the budget. On the storage side, loaded_tables becomes a growable vector with a lookup map by global id. An atomic counter tracks bytes in use, and setTableMemory and tableMemory are static. The budget applies to tables loaded after it is set. Calling setTableMemory during startup, next to the cache budgets and before any store opens, means every store sees it from the start.

In this file I add an Options field, tableMemoryBytes, defaulting to a sixteenth of physical memory. Its fallback is loaded_local_tables × local_table_bytes, which is also the storage default when nothing is set. I add "--table-memory" to the list of options that take a value, parse it with parseMebibytes, and report a bad value with a new console text, kBadTableMemory. That text still needs adding to the console texts. The header comment documents the option and notes that each store keeps 32 tables regardless. The file also needs to include the database_file header.

Tests should fix the budget with a scoped helper. With a budget of N tables, they should fill stores past 32 tables and touch every table, then check that loadedTableCount stays within the per-store floor plus the shared budget. Contents must still match the model across commits and reopenings. A store with no headroom must still work through its 32 tables, and dropping tables on reopen must return their bytes to the shared count.